Each benchmark program carries its own copy of the same entry point, which switches SDL to its dummy video and audio drivers and then runs the benchmarks. I want one shared entry point, so every benchmark runs headless the same way and new benchmarks cannot forget the setup.

Right now this file ends with its own main. It calls setenv to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", overwriting any value already set, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup-to-first-menu benchmark has the same block word for word. The stdlib.h include is there only for setenv, so it goes when main goes. I'm making the same kind of cleanup in the tests, where copies of ReadAll and WriteAll move into the shared test header.

Dropping main here only works if something else provides it. Each benchmark target probably needs to link one shared main that keeps the dummy-driver setenv calls, and the build files still need a look for that. The library's stock benchmark_main won't do, because it doesn't set those variables, and the digging benchmark would then try to open a real window. The variables must be set before SDL starts. That happens inside the benchmark bodies, so a main that sets them before Initialize is early enough. A test should run LoadLastRound and the startup benchmark with no display available and check that both complete.